The plasma effect stores the line it draws over each frame as a flat table of 583 pixel indices, which costs more flash than it should on this small target. The line should take much less flash to store, and the frames it produces must stay exactly the same.

Right now kLine is a constexpr array of 583 uint16_t pixel indices built by line_pixels(), and effectPlasma loops over it, writing kBackground to dispram at each index. The line is made of passes that mostly fill vertical stretches, so storing every pixel on its own wastes space. If I store it as vertical runs instead, each entry is a top index plus a uint8_t row count, walked column by column. That gives 99 runs where there were 583 pixels, about a third of the flash. I'm keeping a static_assert on 99 runs so any change to the line shows up at compile time.

The drawing moves into a small draw_line() that steps down each run by kFrameWidth, and effectPlasma calls it. The run walker has to stop at kFrameHeight, and a column can hold two runs: column 0 gets a second one because of the wrap. Rows must fit in a uint8_t. A test should check that the runs cover exactly the pixels of line_mask(), so the frame does not change.